When a second start of the program finds an instance already running and has no file arguments, nothing happens at all: the running instance gets no event, and the user's start seems ignored. Such a start should bring the program's front window forward, or open a main window if none is open.

Today a later start hands its file arguments to the running instance over the local socket and returns 0. The running instance raises one open-document event per argument, so a start with no arguments raises nothing, and the start is silent. I want a distinct event on the application base class, Event_Reopen, a virtual that does nothing by default and is raised in the running instance when a later start brings no files. I prefer this to raising Event_Open again, which the header describes as raised once, or to passing an empty item through Event_OpenDocument, which the listing code would probably mishandle. The handover code probably needs a look, so that an argument-less start still reaches the running instance and is recognised there.

In the application, the override walks the registered main windows. It skips expired entries and closed windows. It prefers the one that MenuBar::activeWindow reports, and otherwise takes the one opened last. It shows that window, and calls newMainWindow when none is left. A test should pin down each case. With no window open, one is built. With two hidden windows and none active, the second is shown and the first stays hidden. After closing the second, the first comes forward. After closing both, a new one is built. No messages should appear along the way.